Three test files each carry their own helper for reading a part of the reader window's status bar, and the copies differ: the buffers are 512, 128 or 64 wide characters, and one never checks the text's length. Tests should share a single, consistent way to read a status bar part.

Today the commands tests have statusPart(window, part) with a 128-unit buffer, the reading plan tests have statusText(window, part) with 512 units, and the reading view tests have statusPart(part) with 64 units and no SB_GETTEXTLENGTHW check at all. That last copy could overrun its buffer if a part's text ever gets long. I'll put one helper, statusBarPart(window, part), in the shared test header next to currentSurah and currentAyah. It asks for the length first, returns "(too long)" at 512 or more, and otherwise reads the text through SB_GETTEXTW. Then it converts to UTF-8, because the marks hold a quarter sign. 512 is the largest size any copy used, and reading-plan portions can be long.

The header now needs commctrl.h for the SB_ messages and the resource ids header for IDC_STATUS_BAR. Each test file drops its local copy and calls the shared one, with testReaderWindow() where there was no window argument. The existing assertions, such as "JUZ 1" and "Hizb 1 ¼", still pin the behaviour. While I'm in the commands tests, I'll also fold the Ctrl and Ctrl+Shift key helpers into one that restores the whole keyboard state afterwards.